Listing a form's field names gets very slow on large submissions. The call that returns every distinct field name, once each and in order of first appearance, takes time that grows with the square of the number of entries, so a form with thousands of fields, or one name repeated thousands of times, spends noticeable time on a simple listing. I want it to scale roughly linearly with the form's size. The result must stay the same: the same names, the same order, the same ownership for the caller, and the same memory-failure result.

Today cgiFormEntries walks the entry list twice. On each pass it asks nameSeenBefore for every entry, and that helper rescans from cgiFormEntryFirst up to the current entry, comparing names with strcmp. Each pass is therefore quadratic in the number of entries, and the first pass exists only to count the distinct names so the array can be sized. The cost comes from rediscovering "have I seen this name?" by a linear scan every time, not from the copying.

What I need is a set of names with constant-time insert and lookup. I'll use a small open-addressing table of const char pointers: a power of two in size, starting at 16 and doubling until it is at least twice the entry count, so it is never more than half full and linear probing stays short and always finds an empty slot. The hash is FNV-1a over the bytes. The table holds the entries' own attr pointers rather than copies. That works because the entries outlive the call, and with the form store now owning those strings there is nothing extra to free. A sorted copy or a std::unordered_set of std::string would also work, but sorting loses the first-appearance order and would need a second structure anyway. A std::string set allocates per name and throws on failure, and this function reports cgiFormMemory instead.

The pass changes shape too. I count the entries first, which is a cheap walk, to size the table. Then a single pass adds each attr to the set, and whenever the add is new it records the pointer in a plain names buffer. After that I allocate the result with newStringArray(count) and strdup from the buffer. I give the buffer entries + 1 slots so it is never a zero-byte malloc on an empty form.

Failure paths need care. If the table or the buffer can't be allocated, *result is null and the call returns cgiFormMemory, with the buffer freed. If a strdup fails partway, the partly built array goes to cgiStringArrayFree as before; if newStringArray fails or a strdup does, *result becomes null, and in every case the buffer is freed before returning. Order of first appearance holds because the buffer is filled in list order. An empty form gives count 0 and whatever newStringArray(0) returns, as before.

Tests should pin down that duplicates collapse to their first occurrence and that order matches first appearance. They should cover an empty form, names that differ only late in the string, and large forms, both many distinct names and one name repeated many times, where the call should stay fast. Where allocation can be made to fail, the result should be cgiFormMemory with a null *result and nothing leaked.